The Quillfern scene keeps its own scene-local wheel rotation and boat noise modifiers, separate from the engine's general object modifiers. We want the scene to use the engine's shared modifiers instead, so there is only one implementation to maintain, while the wheel lightmap frames keep matching the wheel's visible angle.

The scene header now pulls in the local WheelModifiers.h and declares m_WheelRotation, m_BoatRotationNoise and m_BoatTranslationNoise as SceneApp::CRotationModifier, CNoiseRotation and CNoiseTranslation. I plan to include Engine/ObjectModifiers.h instead and use its unqualified types. In the source, the InitBoat bind lambda takes a SceneApp::CNoiseCoord*, so it changes to the engine's CNoiseCoord. I assume that type keeps SetFrequency with three floats and the strength setters, but I still need to check this.

The harder part is UpdateWheelLightmap. It passes m_WheelRotation.GetAngle() to SceneRules::ComputeWheelFrame. The engine modifier exposes a plain angle member instead, and it probably accumulates without wrapping, so it can grow past 2π or go negative when the speed is negative. I'll add a small helper that takes the angle through fmod and shifts negative values up by 2π, which gives a result in [0, 2π). A test should check that angles of exactly 2π, negative angles and large multiples land on the same frame as their wrapped equivalents.